The benchmark report knows only one kind of figure: a timed ratio. Every figure it prints shows its two medians as durations, and every figure must produce a number. That is a problem for the upcoming name-space figures. Some of them compare sizes in bytes, not times. Some cannot be measured yet, because the operation they exercise still answers "not implemented". The report should show byte-valued figures in kB or MB. A figure that could not be measured should appear as not measured, with its reason, in the table, and as null in the JSON. The run should carry on with the other figures.

Today PrintTable formats every result the same way. It prints the ratio, the target, "ok" or "MISS", and the two medians through Duration. PrintJson writes every figure's ratio with JsonNumber. Summarize is the only way to build a Result, so each figure has to produce samples. A figure whose sides are byte counts would get its medians printed as seconds. A figure that cannot run has nothing to report, and the outer try in main would probably abort the whole run on its exception.

The header is gaining a Unit on Figure and measured/why on Result. I need the reporting side to honour both. For units, I'll add a Bytes formatter next to Duration. It shows MB when the value is at least 1e6 and kB otherwise, with one decimal. In the table I'll pick the formatter by the figure's unit. The medians stay in the measuredSeconds/againstSeconds fields and are only read as bytes for the display. Renaming those fields would touch every figure, and the header comment already frames them as "for the reader". For figures that were not measured, I'll add NotMeasuredResult. It sets the figure, clears measured and stores the reason. The main loop can then catch NotMeasured per figure and keep going. In the table such a row prints "-" for the ratio, still prints the target, has the status "n/m" and gives the reason where the medians would go. It should skip the formatting of medians entirely, since there are none. In the JSON the figure's ratio becomes a literal null while its target stays a number, so consumers still see what was expected.

The ok() check in the header now requires measured. An unmeasured figure therefore never counts as passing. It also never prints MISS, because the table branches on measured before checking ok(). Whatever decides the exit status from ok() probably needs a look, to confirm it treats "n/m" as intended.

Tests should pin down a few things. The Bytes boundary: exactly 1e6 shows "1.0 MB", and just below it shows kB. A kBytes figure prints its medians with Bytes, not Duration. An unmeasured result prints "-", "n/m" and the reason in the table and null in the JSON, while its target remains numeric. Measured time figures should print exactly as before.